Writing an image of several parts or pages to TIFF quietly keeps only the last page, yet the writer reports success, so the other pages are lost without warning. A multi-page TIFF should keep every page, and a writer that drops parts must make the write fail, naming the path, instead of leaving a short file. The header comment should also say what changes between formats: one channel type per TIFF, one display window in EXR, and how other parts' colour is coded.

Today write_output hands its I/O proxy to every writer that supports "ioproxy". OpenImageIO's TIFF writer, given a proxy, keeps only the last of several pages, and nothing notices: close succeeds, the proxy holds no failure, and file.finish() puts the short file in place. For TIFF with more than one part I will skip the proxy and let the writer write pages by name. The temporary is still the same file, so the flush that follows covers it. I keep the proxy for everything else, because that is where its failures get reported.

Fixing only the TIFF case leaves the same silent loss open for any writer that behaves this way, so I also add check_written_parts, declared in the header. It reads the written temporary back, counts its parts, and throws std::runtime_error naming the path, as in "the tiff writer kept 1 of 2 parts". It runs before file.finish(), so a short file never replaces the target. Files of one part are not read back, which spares the extra open for the common case.

The header comment needs updating too. It should list the new things the notes report: a channel's own type that TIFF's one type per image cannot hold, and a display window per part in EXR. It should also say how another part's colour is coded when it moves between 8/16 bits and float, or between straight and premultiplied. Tests should write two-page TIFFs and check that part_count finds both, read each page's channel, and check that the one-type note names the channels whose type changed.